Three test suites (the market windows, the stock movement query and the order list) each carry their own copy of a helper. It reruns a list window's current statement and collects one field from every row in the statement's order. The copies differ only in which field they read and how they convert it: to a long long in two of them, to a string in the third. They also each drag in the database includes. I want one shared way to get a list's rows in order by any named field, so that long-list tests stay short and cannot drift apart.

Right now the market windows test defines a lambda, listedInOrder, inside ManyOrdersAreReachedAnywhereAndKeepTheirTicks. It takes frm.CurrentList(), runs list.rows.sql with its params through BaseDao::SelectNew, and collects RecordId as a long long. The stock movement test has a near copy in an anonymous namespace that reads Id. The order list test has another copy that reads OrderId as a string. Three versions of the same loop is the problem. Each one hardcodes its field and a conversion, and each uses QSqlQuery and BaseDao for this.

I'll put a single ListedInOrder(const ListFrm&, const QString& field) into the GridSeen support file, next to FieldShown, since those tests already include it. GridSeen then needs BaseDao, ListFrm and QSqlQuery. Taking a ListFrm reference covers OrderListFrm and the others, as long as they derive from it, and that still needs checking. I'll return q.value(field) as is instead of converting it. One caveat: the list is then compared through ShownAsListed and similar checks against what the grid shows, so the variant types have to match what the grid side produces. Dropping the toLongLong or toString could change how they compare, and I should check each caller still passes.

In this file the lambda goes away. The record name moves above the first call so both calls can share it, and the QSqlQuery include is no longer needed. The other two suites drop their local helpers and includes and pass "Id" or "OrderId". The tests themselves pin the behaviour: the 3000-row and 4002-row sizes, the counts for the shorter follow-up queries, and the shown-as-listed checks must all still hold unchanged.